The watch-center tests depend on a shared watch-specific test helper header only to append bytes to new files. The folder watcher test now keeps its own append helper, so that shared header is due to go. This file should use the general test support instead and stop depending on the watch helper, while still creating the files the watched-folder tests need.

In this test, the watch center's two-folder scenario creates report.pdf, notes.pdf, shot.png and later second.pdf by calling test::appendToFile from the watch test support header. Each of these files is brand new and written once, so appending and writing come to the same thing here. The folder watcher test now defines its own local appendToFile next to a raw-name helper, because it cares how programs grow files. That leaves the shared watch header with probably no other users, and it can be dropped. I still need to check whether any other test includes it and what the build lists for it.

The plain choice is test::writeFile from TestSupport, which this file already includes and which the persistence test uses. I won't copy an append helper into this file, since nothing here needs repeated writes. What matters is that writeFile returns false on failure, so the QVERIFY checks still catch setup errors, and that the watcher sees a created file with nonzero size, as "pdf" and "png" give it. After the change the test should still pin down that two shelves appear within 5000 ms, one per folder. It should also show that a new file in a folder whose shelf was closed opens a fresh shelf.